Every generated file's bytes get copied again on their way into a sink, even when the sink only keeps them or passes them on. With large projects this adds a full extra copy of each file. Sinks that keep or forward the bytes should be able to take them over instead.

Today TFileSink::Write takes the bytes as a const reference. TMemorySink stores them with files[relativePath] = bytes, so each file is copied in full. Any sink that queues the bytes for later probably does the same. The caller usually builds a fresh string for each file, most likely the GBK/CRLF encoding that now comes out of one pass, and drops it right after the call. The copy is pure waste. I change the parameter to std::string taken by value. A caller with a temporary then moves it in, and TMemorySink moves it into the map. The comment on the interface says why. Overloading with an rvalue reference would double every override, so I don't do that.

Every override has to follow the new signature. That means TGuardedDiskSink and TPlanSink, which only compare and read the bytes and are otherwise unchanged, and the test sinks TJournal and TCountingSink. Callers that pass an lvalue still compile, but they pay one copy. The call sites still need checking for whether they pass a temporary or use std::move. A test should confirm that TMemorySink still holds exactly the bytes written and still records the write order.